The title menu's tick reads its input, steps its state and draws, all woven together, ending in the buffer swap. It reads the live key array directly, and the fade step draws its own picture partway through. Because of this, the menu cannot be stepped without drawing. Redrawing the menu afterwards, for screenshots, can also differ from what the tick put on screen; this happens on the tick where the intro ends. The goal is for the menu to follow the same frame order as the game: input captured once, then the step, then drawing, then the swap. That keeps runs reproducible and screenshots faithful.

Today MenuTick does everything. If GameFlow.inGame is set it hands off to RenderGameFrame. Otherwise it begins the menu frame and calls ReadMenuInput, which reads KeyState directly. It runs FadeStep, which ends by calling DrawFadePicture, and it draws the background in the middle of the exit and slide logic. Finally it calls DrawButtonsAndPanels, flushes and swaps. DrawMenuFrame is a separate redraw path, and it decides what to draw from MenuState.introRunning. The trouble is that the intro step clears introRunning during the very tick in which it drew the fade picture. A redraw after that step then shows the background and buttons instead of the fade. The headless runner also has its own branch, which calls SimulationStep and EvaluatePenalties directly when it skips drawing.

I want the menu to be a pure step, MenuStep, with all pixels coming from DrawMenuFrame, called by the shell's frame after the step. To make the draw reproduce the tick, I record at the start of the step whether the intro owned the screen, in a new field introShown next to introRunning, and DrawMenuFrame keys on that. I could instead keep drawing inside FadeStep, but then stepping without drawing stays impossible. FadeStep loses its DrawFadePicture call. The exit fade still draws over the background, and the background keeps the colour the last fade set. ReadMenuInput switches from KeyState to TickInput.keys, so the menu reads the same input record that the game reads. MenuStep returns false once the GL context is gone, meaning the exit sequence has released it and there is nothing left to draw. The caller should also check the context before swapping.

The headless runner and the main loop need to call the shell frame instead of MenuTick. The header comments for SlideStep, FadeStep and DrawMenuFrame also need updating. Tests should pin three things. First, the frame on the tick where the intro ends still shows the fade picture. Second, a held Down or Up key moves the selection once per press through the input record. Third, the exit sequence ends without a swap on a missing context.